The check that the free-space figure keeps its 1.05 safety factor currently opens a whole class screen just to read a number. That number belongs to the download logic, not the screen. It should be tested there directly, with no screen and no run, and the override should be cleared afterward.

Today ClassDownloadTest has a FreeSpaceFiguresKeepTheSafetyFactor case. It opens the first class's QVClassViewController, sets a free-space override through platform::Files::setFreeSpaceOverride, and reads screen->getFreeDiskspace(). It expects 105.0 for 100 MiB plus 5000 bytes and 3.15 for 3 MiB. So the screen is built only to reach arithmetic that now sits as a static ClassDownload::getFreeDiskspace. The case also never clears the override, so a later test in the same process could see the stale value.

I'll drop the case from this screen-level file. Its twin goes next to the download-run tests as a plain TEST in a ClassDownloadFreeSpace suite, with no fixture. It calls ClassDownload::getFreeDiskspace() with the same two figures and resets the override to std::nullopt at the end. It should still pin down that the whole-MiB truncation happens before the 1.05 multiply, which is why 100 MiB plus 5000 bytes gives exactly 105. I should also check whether the screen still exposes its own getFreeDiskspace and whether anything else calls it.